The options menu needs to rebind keys: once an action is clicked, the next key pressed should be reported to the menu scripts as the key to assign, with its scan code and readable name, and not also act as a normal key. Clicking elsewhere should cancel the wait.

Today InputDispatch::PostKey takes the input manager as const. It looks up the key's binding and posts "key_down" to the "interface" category with the scan code and the action. Nothing lets the options screen capture a raw key, so there is no way to build a rebinding UI on top of this. The input manager can probably hold an assign-key wait (SetAssignKey, IsAssigningKey). I make PostKey take it by non-const reference, so that when a wait is pending it clears the wait and sends a separate "assign_key" command instead of "key_down". That keeps the scripts' key handling untouched rather than overloading key_down with a mode flag. The params carry the scan code and the name from KeyNameTable, quoted, because names like "," would otherwise split the parameter list.

The edge case is a mouse click while waiting: the menu has moved on, so a button-down in Dispatch ends the wait, or a later key would be swallowed. The header comment has to describe all of this. The sample interface gains the options screen and its main-menu button. Tests should pin that one key yields "assign_key" and no "key_down", that a second key is an ordinary "key_down", and that a click cancels the wait. They should also pin that options opened from the pause keep the race held, and that Escape there returns to the pause.